With cellspacing=0 and cellpadding=0, the words in neighbouring table cells are drawn touching, so "Megabytes" and "SIZE" read as one glued word. Cells should keep a small visible gap, as a cell's edge separates words the way a blank does.

Right now a column is exactly as wide as its widest word. In the wide-table test, twenty cells "c0" to "c19" hold words of 14 and 21 pixels. The table grows to 350 pixels, and "c19" starts at 4 + 10·14 + 9·21, flush against "c18". With no spacing and no padding, nothing else separates the cells, so adjacent text runs together on screen. The page check would flag such a table row as glued words, just as it flags a dt and its dd or a header followed by nav.

I will give each cell a gap of 2 pixels on either side of its content even when spacing and padding are zero. I prefer this to adding a blank to the text, because the gap belongs to the layout, not to the words. Each column then measures its word plus 4. The same 280-pixel table grows to 430 pixels, and "c19" lands at 4 + 10·(14+4) + 9·(21+4) + 2, where the final 2 is its own left gap. The test should pin that exact position and that the page grows with the table. I still need to check how this gap combines with non-zero padding and with explicit cell widths.